For a complex argument whose real part is large, complex tanh gives a poor result today, and it may be non-finite. Mathematically, tanh(a+bi) tends toward ±1 plus a tiny imaginary part. The function should return that limit, with a correct, finite imaginary part, so that far-out arguments behave sensibly.

Today complexTanh builds the result from cos(2b) and cosh(2a). Their sum forms the denominator, and the numerator is probably built from sinh(2a) and sin(2b). Once |a| is large, cosh(2a) and sinh(2a) leave the double range. The quotient then degrades instead of approaching copysign(1, a) for the real part and a vanishing imaginary part. The same weakness exists in complexTangent with the roles swapped, and I am fixing it there as well, so both should use one shared helper.

So when |a| reaches support::kFarTangentDistance, I return early. The real part is makeFloating of copysign(1.0, a). The imaginary part is support::farTangentPart applied to sin(2b) and |a|, which probably behaves like 2·sin(2b)·e^(-2|a|) without forming the huge cosh.

I choose the threshold branch rather than rescaling the existing formula, because past that distance the real part is exactly ±1 in double precision. The sign of a and the case b = 0 (zero sine) need care.

Tests should cover large positive and negative a with various b. They should check that the real part is exactly ±1 and the imaginary part is finite and close to the expected tiny value. They should also check that values just below the threshold agree with the old path.